When a catalogue search looks at both an item's own text and its metadata, a word marked "-" that must not occur still lets items through. It does so when the word appears in only one of the two texts, for example when the metadata is empty. An excluded word should rule the item out wherever it appears.

In QZE_SEARCH_MARKED mode, TextInTextSearch checks one text at a time. The text must hold all the must-words and none of the mustNotWords, and it must also pass PlainSatisfied. The caller that searches item text and metadata probably accepts the item when either text returns 1. So an item whose own text holds "fox" still passes "-fox" through an empty or fox-free metadata text. The exclusion is really a property of the item, not of each text. I'll split the excluded-word test into a HoldsExcludedWord helper that is true only in marked mode when AnyFound hits a mustNotWord. TextInTextSearch uses it in place of the inline AnyFound call, so single-text results stay the same.

The helper is declared in the header, so the metadata search can call it on both texts and reject the item before trying the "either text" match. That keeps the must-words and plain words free to pass on either text. Tests should cover several things with metadata on: "-fox", "-nikon" and "-dog" exclude items that hold the word in either text, "+camera -cat" matches nothing, and "+camera -fox" still finds the notes item.